When the New Applet wizard replaces the open document and I then compile, javac runs on the previously open file. If that file isn't UTF-8 (for example it holds a windows-1252 "é"), javac misreads it. The compile should pass that file's own encoding to javac.

Today, after NewApplet::generateApplet replaces the window's document, mnuCompile_Click still compiles the old file on disk. That part is right, and the output panel already warns that javac compiles the file as last saved. But the command line is just "javac /p/Old.java" with no encoding. A source holding a byte such as 0xE9 from windows-1252 gets misread by javac, which probably assumes a different default. The encoding in which the old file was opened is the one to hand javac, so the command needs "-encoding windows-1252" whenever the old file was read that way. I should not pass the wizard's new document's encoding, because that document is not what is being compiled.

I still need to look at how the compile path finds the file's encoding once the document has changed. It probably has to be kept alongside the path when the file is first opened. A pure-ASCII file may well detect differently, so I change the test fixture to include "// caf\xe9" to force windows-1252. The test should pin down three things: a single process is started, its command line is exactly "javac -encoding windows-1252 /p/Old.java", and the unsaved-changes note still appears.